The web version of the puzzle maker has no theme. The desktop app lets a user type theme words and a title and feeds them into the next compiles, but the web page exposes neither, so web users cannot build a themed puzzle or see whether their word list is acceptable. The web page should let a user enter theme words and a title that apply to later compiles. It should also show live feedback on the words typed, including whether there are too many to keep. Separately, the page's title bar should name the chosen word list by file name only, without folder paths that mean nothing to a browser user.

Today WebSession forwards start-word choice, fill settings, seeding and word-list selection to the underlying session. It has nothing for themes, although the session already accepts a theme through ChooseTheme, and theme_words provides ReadThemeWords, ThemeWordsReport and kThemeWordLimit. The view's title comes from session_.Dictionaries().Title(). That reflects only the dictionary, not the whole window title the desktop shows.

I'll add two bound methods. chooseTheme takes the raw typed text and a title, parses the text with ReadThemeWords and passes the words and title to the session. themeReport also parses the text, but returns an object holding the report text and a usable flag. The flag is true when the word count is at most kThemeWordLimit. Parsing in C++ keeps the page's rules identical to the desktop's, instead of duplicating word splitting in JavaScript. Returning a plain object keeps the binding simple, since the page only needs to display text and enable or disable a button. The comparison must be less-than-or-equal, so a list of exactly the limit counts as usable.

For the title I'll switch to session_.WindowTitle(), so the web view matches what the desktop window shows, themes included. That string probably carries the full chosen list path. The page's folders are its own, so I find Dictionaries().ChosenPath() in the title and replace its first occurrence with just the file name. If the path is empty or absent from the title, the title passes through unchanged. The empty check matters because find of an empty string always succeeds at position 0.

The page's JavaScript still needs wiring to call themeReport on input and chooseTheme on confirm; that needs a look. std::filesystem must be reachable in this file, which is worth checking. Tests should pin that a list at exactly the limit is usable and one over is not. They should also check that the title shows only the file name when a list is chosen, and is left alone when no path is set.